Converting UTF-8 text to GB18030 gives an empty string whenever the text holds a character GB18030 cannot encode, such as some private-use code points. That blanks out song answers and the artist search link for such artists. Conversion should keep all the other characters.

Today Utf8ToGb cleans the input with CleanUtf8 and converts it with Convert. It clears the output when that fails, trusting a comment that GB18030 covers every code point. That is not quite true. A few private-use characters whose glyphs later got code points of their own, for example U+E81E, have no GB18030 code. One such character in an artist name empties the whole result. I keep the whole-string conversion as the fast path. Only on failure do I redo it one code point at a time with NextCodePoint and iconv. After each failed character I reset the iconv state and write a replacement for it.

The replacement depends on where the text goes. In XML output a character reference such as &#xE81E; keeps the character readable. In the search key that SongAnswer builds for the hint href, that reference would be searched literally. So a bXml parameter, true by default, lets that caller ask for a blank, and the search still finds the words around it. Only that caller changes. The test should use an artist name containing U+E81E. The item text and hint must read the same in GB2312 and UTF-8, and the hint key must carry %20 where the character was.